CLASS and VORNE files share the fixed 15-line header of the CLASS layout, but nothing checks what happens when such a file stops right after that header, with only blank lines left. Both kinds should refuse the file for want of data rows, with an error that names the header's length. A test should pin this down for both kinds.

In SoundingReader, readFixedHeader loops from line 2 to a bare 15, since the first line is read elsewhere. After that, readFirstDataRow skips blank lines and refuses the file when nothing else is left. The header length therefore lives only as a literal in that loop. A test that builds a cut file would need its own 15, which would drift from the reader if either changed. I'll give the count a name on SoundingReader, kFixedHeaderLines, counting the first line too. The loop will use it, the readFirstDataRow comment will say the refusal names it, and the test will take the fixture's first kFixedHeaderLines lines from it. Checking the two readers separately would work, but one loop over both fixtures says more plainly that the rule is shared.

The test needs a trailing line of spaces, not an empty end, so that the skip of blank lines via isBlank is really exercised. It checks that isValid() is false and that errorText() is exactly "No data rows after the 15 header lines; file refused.\n". I still need to confirm that readFirstDataRow produces that exact wording, newline included, for both readers. The test includes SoundingReader.h for the constant.